When the test suite runs as root, checks that depend on file permissions are skipped (for example, saving over a read-only target). Root bypasses those permissions, so the checks silently go untested in root-run environments such as containers. These permission-dependent checks should still run there, as an ordinary user.

Today the save tests guard permission-sensitive parts with `geteuid() != 0` and just skip them under root. Root ignores mode bits, so a 0444 target would be writable. The result is that the read-only target case is never exercised when the suite runs as root. I want a helper in the test-files header that runs a body as an unprivileged user. When running as root it forks, drops supplementary groups, sets gid and uid to 65534, runs the body, and exits non-zero if gtest recorded a failure. The parent then waits and fails the test on a bad status. When not root it simply calls the body.

Forking is better than dropping privileges in place, because a dropped uid cannot be regained and later tests need root again. Output has to be flushed before the fork and in the child. The body's files must be reachable by uid 65534, so callers need to open up the directory first (chmod 0755) before running the read-only target check. I'll also expose `Privileged()` so tests that hand files to other users can ask.